The time slider's marks should be driven by the skin, like the graph and the map. Today callers push pre-coloured points and stretches in named groups, only a "clip" colour comes from the skin, marks cover the whole track height, and values past the range are pinned to the track's ends, which puts false marks at the end. Incidents and bookmarks should go to the slider as one list of marks by kind, with optional label and end. The skin should set their colours, bar width and margins, and marks outside the range should not be drawn.

The slider takes marks per group today: SetMarks takes a group name and a list of start, end and ARGB colour, Marks(group) reads a group back, and MarkColour(kind) only reports a colour when the skin names one, such as "clip", and nothing for "bookmark". The painter draws a point as a 2-pixel line on its value and blends a stretch over the track. Both cover the track's full height, and any value beyond the range is clamped to the track's end. So a point at 150 on a 0–100 slider shows as a magenta line at the right edge, which says something that is not true.

The cause is that the caller picks colours and groups, so the skin cannot style the marks. Incidents and bookmarks now also appear on the graph, the map and the file list, and the graph takes a skin look and a plain list of marks. I want the slider to match them. SetMarks takes one list of marks, each with a value, a kind, an optional label and an optional end. MarkLookOf and SetMarkLook hold the skin's look: a bar width, top and bottom margins, and colours by kind. A kind the look does not name falls back to the skin's default colour instead of not being drawn. I could keep the groups and just add kinds to them, but then every caller would still have to split its marks by source and merge them again, and the colours would still not belong to the skin.

The painting rules I'm settling on: a bar is the look's width wide and ends on the value's pixel. With width 2 and value 25 at client pixel 60, it covers 59 and 60, and 61 shows the track as before. Bars sit inside the margins, so the rows above and below them keep the track. A point outside the range is dropped, not clamped. A mark with an end becomes a stretch, shaded in its kind's colour inside the same margins and clipped to the range, so 90 to 150 is shaded up to the end of the track and not past it. Stretches go down first and bars on top of them, so a mark's own bar at its start and any other bar inside the stretch stay in plain colour. No bar is drawn at a stretch's end. An empty look means the skin does not want marks, so nothing is drawn at all.

For edge cases: the marks must still be drawn over the filled part of the track as well as the empty part. A mark at the end of a stretch must not get a second bar. A zero-length track must still paint without failing, which the existing test for a slider without track length already covers. The group-based SetMarks, Marks and MarkColour go away, so their callers probably need moving to the new list, wherever clips and bookmarks are pushed onto the slider. The skin reader also has to fill the look, and the test skin probably needs the width of 2 and the colours for braking and bookmark that the tests expect.

One test should check the point bars. It takes the look's width as 2, sets a braking, a bookmark, an impact and an out-of-range braking mark, and checks pixels of both bar columns, the filled track beside them, the top and bottom margins, the default colour for impact, and the plain track where 150 would have been. It should then clear the look and see all marks disappear.

A second test should cover stretches on an empty track. It checks that the shaded colour lands at about 102 in the kind's channel and stays clear of the top margin. It checks that the start bar and a bookmark bar stay solid inside the stretch, that the track just before the start bar and just past the stretch's end is plain with no end bar, and that the impact stretch is shaded up to the track's end with the background beyond it.